The window benchmarks for opening a 100k-entry archive do not measure what they claim. BM_WindowOpen100k runs Open again and again on the same window, so after the first pass every pass opens over an archive that is already open. That is not a fresh open as the program starts, and the old index is still held while the new one is built. We want the fresh-open cost measured on its own, the paint after an Open measured on its own, and open-over-open kept as a separate, clearly named case.

Right now BM_WindowOpen100k loops calling f.open() and then QApplication::processEvents(). Only the first iteration starts from an empty window. Every later one replaces a loaded archive. The manual timing loop further down has the same problem: it times f.open() right after building the index, with the window still holding the previous archive. So both numbers mix in the cost of tearing down the old list and probably the cost of keeping two indexes in memory at once. The comment says the benchmark is "the Open command", and that is misleading. The window's file list is also becoming a custom view with throttled progress drawing, and I want clean baselines to judge that work.

The fix is to call f.window->CloseArchive() and let the event loop run before each timed open. This cleanup goes inside PauseTiming/ResumeTiming so its cost stays out of the measurement. The alternative is a fresh window per iteration, but that would also time construction and layout, which is not part of Open. The manual cpu/wall loop needs the same close and processEvents before it starts its clocks.

I also want the paint broken out. BM_PaintAfterOpen pauses through close and open and times only the processEvents that follows, which shows how much of an Open is drawing. Open over an open archive is still a real user path, so I keep it as BM_WindowReopen100k rather than dropping it, and the comment explains why it costs more. The existing check that the window really opened the archive stays on the fresh-open benchmark. With close and reopen happening every iteration, it now guards against CloseArchive leaving the window unable to open again.